The render benchmark assumes every case renders the same fixed number of blocks per window. Because the window length is computed from a block count times a block size, a case that uses a different block size would render a window of a different length and report skewed per-sample and realtime figures. The window should be a fixed number of frames, with each case rendering however many of its blocks fill that window, so results stay comparable across cases.

Right now the Callgrind path and the Google Benchmark path both loop `b` from 0 to `kWindowBlocks`, calling `renderBlock()` each time. `samplesToDivideBy` and the `realtime_factor` counter both compute window length as `kWindowBlocks * kBlockFrames`. That ties window length to one global block size. If a case's player uses a different block size, its loop still runs `kWindowBlocks` times, so it covers a different stretch of audio while the normalisation still assumes `kWindowBlocks * kBlockFrames` frames. I want the window defined in frames, as `kWindowFrames`, and the player to report how many of its blocks make up that window through `windowBlocks()`.

I prefer asking the player over computing blocks here, because the player knows its own block size. The divisor and the realtime factor then use `kWindowFrames` directly, and the voices-or-one fallback in `samplesToDivideBy` stays as it is. `CasePlayer` and the shared header still need to be updated to provide `kWindowFrames` and `windowBlocks()`. If a block size does not divide the window evenly, the rendered frames no longer match `kWindowFrames`, so that code should probably require an even split or round in a documented way. A test should check that `windowBlocks()` times the block size equals `kWindowFrames` for every registered case.